The same "flatten a text to one line" logic lives in two places. ProblemLine in the problem reports turns CR, LF and CR LF into blanks, and OneLine in the CLI diagnostic output does the same. The two copies can drift apart. One shared function should serve both the summary's details and messages on standard error.

Today ProblemReports::report appends ProblemLine(description) to m_heldBack while hiding. ProblemLine replaces CR LF, then lone CR, then lone LF with single blanks. The CLI's diagnostic output declares and defines an OneLine that does exactly the same. I'll keep one copy, next to the problem reports, and name it OneLine, because the name says what it does rather than where it is used. Its header comment will cover both uses. The diagnostic output then includes the problem reports header and drops its own declaration and definition. The order of replacements matters and stays: CR LF has to go first, or it would become two blanks.

Another function is also called OneLine: the report item delegate's helper, which truncates the text and inserts a line-break mark. It behaves differently and should not be confused with the shared one, so I'll rename it ShownOnOneLine. Tests should pin down that CR LF, CR and LF each become exactly one blank, and that held-back problems and stderr messages both come out on one line.